The SMTP sender takes the server's replies too loosely. A reply that doesn't answer the command just sent, such as a 250 to DATA or an unasked reply, is not caught as a broken dialogue. A 421 or a refused greeting is not reported as "the server isn't taking mail now". When the data goes out but no 250 answers the closing ".", we can't say whether the server kept the message.

The outgoing message is also only a bare header block, with no Message-ID that stays the same across retries. The sender needs clear outcomes and a failure text so it can report what happened and decide whether to retry.

Today the session tracks Last_SMTP_Verb, Last_Reply_Code and Greeting_Answered, and its outcomes are only None, No_Connection, Closed and Given_Up. SMTP_Message_Block writes hand-made "DATE:", "FROM:", "TO:" and "SUBJECT:" lines, then the text with CR LF endings and dot-stuffing. Nothing ties a reply to the command it answers. A reply is therefore read against whatever verb went out last. A stray or repeated reply can push the dialogue forward, and the sender can't tell a protocol failure apart from an unavailable server or an unconfirmed delivery. Give_Up always reports Given_Up, even after the whole message block has been sent.

My plan is to make the awaited reply explicit. A private enum Awaiting lists Nothing, Greeting, Helo, Mail, Rcpt, Data and Message_End. Send_Step sends a command and records which reply it now waits for. It also stores the socket's Sends() count at that moment, so the handler can tell a reply that came before the command went out. Send_SMTP_Mail sets Greeting as the awaited reply before connecting, because the greeting can arrive while Socket_Connect is still waiting. Every reply is then judged against the step it answers. A 421, or a refused greeting or HELO, ends the message as Unavailable. Any other mismatch ends it as Protocol_Error, and so does a reply line with no end. The message counts as sent only on the 250 that answers Message_End.

I considered simply adding more checks keyed on Last_SMTP_Verb. It isn't enough, because the verb of the data block and the ordering of replies relative to sends are not captured. A data_sent_ flag lets Give_Up report Unconfirmed rather than Given_Up once the data is out, since at that point the server may already hold the message. Fail stores a text in failure_, and Failure_Text exposes it so the sender can show it. Awaited_Answer gives that text a readable form of what was expected.

For the message itself, block composition moves to Compose_Mail from Mail_Compose, which adds Date, Message-ID, MIME-Version and Content-Type. Send_SMTP_Mail gets an optional Message_ID so every retry reuses the same one. When that argument is empty, it builds a new one with New_Message_ID from the domain of the From address, or from an empty domain if there is no "@". The dot-stuffing and CR LF handling must still cover the composed lines, including headers. The callers that retry a message need a look so they pass the same ID each time. They also need to handle the three new outcomes: Unavailable should probably stop the rest of the batch, and Unconfirmed should not be blindly resent.

Tests should cover these cases. A 250 in answer to DATA gives Protocol_Error with nothing sent as data. An unsolicited reply does the same. A 421 at any step, or a 5xx greeting or HELO reply, gives Unavailable. A reply arriving during the connect is accepted as the greeting. Give_Up after the block was sent gives Unconfirmed, and before that gives Given_Up. Success is reported only after the final 250. A given Message_ID appears unchanged in the block, and an empty one yields a generated ID that uses the sender's domain.